The scene document mixes real document data with the 3D view's passing state: view size, the last drawn manipulator, the grabbed handle and the copy clipboard. It also has no playback rate of its own. Users want the frame rate saved in the project and used to time exported keys. A new document should keep the rate last chosen, and view and clipboard state should not live in the document.

Today CTessaline holds m_clipboard, m_grabbedHandle, m_viewWidth and m_viewHeight (starting at 1 x 1 so the aspect ratio is defined before the first size event), and m_manipulatorWorld, m_manipulatorModelId and m_manipulatorMode. Rendering and picking write and read those through the scene, and they take the current animation and frame from the globals g_currentAnimation and g_currentFrame. So the document carries per-window state, and drawing depends on globals. I am moving the view fields into a ViewState, and the time into a TimePoint. Both get passed explicitly to GlRenderer::Render, DrawManipulator, PickAt, PickManipulator and RecordDrawnManipulator, while ResizeView takes only the ViewState and DrawModels only the TimePoint. PickManipulator keeps its rule that a grab only counts while the recorded model id and mode still match the selection. ViewState probably needs to keep the 1 x 1 starting size. The clipboard leaves the scene too, so the ResetScene comment can no longer list it among the kept values. Callers of these functions will need updating, and where the clipboard now lives still needs a look.

I am adding m_fps, defaulting to 30.0f, and ResetScene keeps it so a new document plays at the last chosen rate. The project reader and writer, and the exporters, have to use it; I still need to check each of them. Tests should cover four things: ResetScene preserves m_fps, the rate survives a save and load, exported key times scale with it, and picking a handle fails after the selection or transform mode changes.